The end-to-end update tests against the simulator still drive the engine the old way. They pass bare integers for the run mode, hand the engine raw loader and firmware pointers plus a shared file bundle, and keep their own copy of the rule that turns an image length into the announced firmware size. The engine now takes one payload source for the loader and one for the firmware, the way the app's controller builds them. These tests should build those sources the same way, name run modes instead of using numbers, and take the size rule from the payload code, so they stay honest about the real path.

Right now the Update fixture's Run takes an int runMode and branches on it directly. With runMode >= 3 it writes fw.bin and ld.s19 into the simulator's directory and opens the firmware file, and with runMode == 4 it also opens the loader file. It then sets LoaderData and FirmwareData to the two string buffers and points engine->Files at an engine::PayloadFileSource built over both PayloadFile members. A local Announced helper computes the announced firmware size: it rounds an odd length up by one, then adds two if the result is a multiple of 1000. The tests call Run with 0, 3 and 4.

The engine no longer has LoaderData, FirmwareData or Files. It reads through LoaderSource and FirmwareSource, one IPayloadSource for each. The controller now gets its pair from ChoosePayloadSources, and the old engine/PayloadFiles.h bundle goes away. This test therefore has to build its sources itself. The numeric modes also hide meaning. The controller now asks payload::LoaderFromFile and payload::FirmwareFromFile whether each payload comes from a file, and the test should ask the same questions rather than compare integers. Announced repeats the rule that payload::AdjustFirmwareSize now owns, and the bench drops its own copy as well. Keeping a second copy here risks the test agreeing with itself instead of with the app.

I could call ChoosePayloadSources from the test, since the controller uses it. But it takes the loader size and the two PayloadFile objects, and it probably reads the embedded buffers through payload's accessors, not the fixture's own strings. The fixture seeds loaderBuffer and firmwareBuffer with the test image, so I build the sources directly. For each side, if the mode says it comes from a file, I wrap the PayloadFile in app::PayloadFileSource, which is the controller's own file adapter. Otherwise I use a BufferPayload over the fixture buffer. I need the app/core/PayloadSources.h header for the file adapter and payload/SizeRule.h for the size rule and the mode predicates. Both sources live as unique_ptr<IPayloadSource> members declared after the PayloadFile members, so the file adapters never outlive the files they point at. They are assigned after engine->Start and before rt.RunUntil, and the engine receives raw pointers to them.

The lengths matter. The loader buffer source covers only loader.size(), matching the loader size that is announced. The firmware buffer source spans the whole firmwareBuffer, not just the image. The embedded test relies on the buffer's erased fill to supply the extra byte: 20001 is announced as 20002. The file-firmware tests rely on the file source padding past its end with 0xFF. With 2999 bytes announced as 3002, the received image must be the file plus three 0xFF bytes, and 12345 must end with one 0xFF. In the file-firmware-only mode the loader must still come from the buffer. That is exactly the case the predicates separate, so that branch needs the most care.

Run's signature changes to take payload::RunMode, and every call site uses Embedded, FirmwareFile or BothFiles. These replace 0, 3 and 4, assuming the enum keeps that mapping, which I should confirm in the payload header. The engine/PayloadFiles.h include goes, and the files member becomes the two source pointers.

The existing expectations already pin down the behaviour that matters. The success flag, the received image with its exact 0xFF padding for each mode, and the bad-CRC and dropped-acknowledge recoveries should all keep passing unchanged. That shows the new sources produce the same bytes on the wire as the old pointer-and-bundle path.